Relationship lists pay too much memory once they grow long. Past a short length, a list of members keeps a lookup table with a separate heap allocation for every member. The same happens for the pending additions and removals of a list that has not been read. Contexts holding many objects with long to-many relationships pay for this in both allocations and memory. We want long lists to find, add and remove members at about the same speed, with much less per-member overhead. Member order, hole handling, re-additions, temporary-ID remapping and load/merge behaviour must stay exactly as they are.

Today RelationshipList keeps items_ as a vector of identifiers with nulls for holes. Once a look-up happens on a list of at least kIndexFrom entries, it builds index_, an unordered_map from identifier to position. The not-loaded side repeats this for added_ with addedIndex_. removed_ is a map of the same Index type used only as a set. Each of these maps is node-based, so every member costs its own allocation plus node and bucket overhead. That overhead is the real cost for long lists, and removed_ pays it even when short.

I want one small type that holds the identifier vector and its optional index together, so items_, added_ and removed_ all behave alike. That type is IDVector. Below kIndexFrom it scans in place as now. Past that it builds an open-addressing table of (hash, position) slots, with position stored plus one so zero means empty. ObjectRegistry already uses this pattern with place and a grow that re-places from stored hashes, so I am following a shape the codebase knows rather than reaching for another map type. The table stays a power of two at most half full. Growth doubles it and re-places from the stored hashes without touching the identifiers. For the hash, number, store serial and the temporary flag are enough, because members of one list share an entity.

Removal is the delicate part. erase leaves a null hole in the vector, as items_[i] = nullptr did, but it must also empty the slot. With linear probing, an empty slot in the middle of a probe run would make later look-ups stop early. So I do a backward shift: walk the run after the hole and move each entry whose home slot lies cyclically at or before the hole. The wrap-around case needs its own comparison. I find the slot to clear by matching position rather than comparing identifiers.

The surrounding code then mostly gets simpler. add and remove call find, push and erase on the right vector. removed_ now has to check find before push so it never holds duplicates. A re-add while unloaded erases the member's entry from removed_ by position. load tests removed_ with find instead of count. sweep keeps the members, clears the vector, and refills it, so the index is rebuilt lazily. remap rewrites identifiers in place through mutableIDs. Since the hash depends on the number and the temporary flag, it must call dropIndex whenever anything changed. Positions are unchanged, so nothing else needs fixing. Index stays in the header for callers that still want a set, such as the members wanted by a to-many set; that use probably needs a look but does not change here.

find on an indexed list must never dereference a null entry; it cannot, because erase clears the slot before nulling the vector entry. indexedCount_ counts slots in use, not the vector length, so growth decisions ignore holes. dropIndex only resets flags, clear also empties the vector, and buildIndex reassigns the slots at a size based on the current vector. That means stale slots are never read.

The test should use long lists well past the threshold, say a few hundred rows. It should move members from one owner to another in an uneven pattern, with some coming back after others have left, so removals hit the middle of indexed probe runs. It should do this once on a read list and once in a fresh context that never reads either list, so the added_/removed_ path is covered too. Afterwards it should check the in-memory members, the stored members and their order, including re-added members landing at the end.